Two kinds of host files can spoil the exchange window. One is a file too big to read, whether left in the reports folder or offered by the host. The other is a file the host cuts short or never stops sending. Either can stop this exchange and every later one, or leave a half-fetched file behind. The shipments file also needs care. It must never be taken as sent when the host kept only part of it, and two copies of the program must not both send it. A record added during the send must not be lost or sent twice. Listing failures also repeat their own wording.

The window's exchange today starts by clearing its problem list. It treats the shipments file as waiting when it simply exists in the reports folder. When the host listing fails, it shows "The host's files could not be listed: " in front of the failure text. The library's failure text probably already starts with that wording, so the clerk reads the phrase twice. I want the deadHostStopsWithItsReason test to keep the prefix check. It should also count "could not be listed" and require exactly one, so the window passes the library's text through as it is.

For bad files I want one scenario that covers every way a fetch can go wrong. I make 300 MB sparse files so they take no disk room. One goes in the reports folder as a leftover INVBatch.BR and one on the host. The test FTP server gets three options. --no-size withholds the SIZE answer. --endless keeps sending BRINVOrder past its listed 12 bytes. --short cuts BRINVDisc to 292 of its 584 bytes. BRINVAddress comes whole. The status must start with "Processing Complete, with problems" and must name each case in its own sentence. For the leftover batch that means its size, the 268435456-byte read limit and the dated "rejected" name it was set aside under. It must also say each refused fetch was not received. Only BRINVAddress may appear in lbFilesReceived.

The file-system assertion matters as much as the status. After the run the reports folder, hidden files included, must hold nothing but INVBatch.BR.rejected-<today>. That proves no partial download lingers under a temporary name, and that the oversized leftover is kept where a person can look at it. Then I remove the good report and run the exchange again in the same window. It must still finish with problems rather than hang or refuse. It must not mention "set aside" a second time, and its received list must be empty. That last part pins down that the received list is cleared at the start of each run. Otherwise the second run would still show BRINVAddress from the first.

For shipments I build three records totalling 438 bytes and check that size first, so the later byte counts mean what I think. The first server runs with --cut-upload 100. It keeps 100 bytes and still answers complete. The clerk must get exactly one "Send Failure" box, and the status must report "the host kept 100 of 438 bytes". The local file must stay byte for byte, and nothing may land in Shipped on the host.

The second case holds the send lock from outside with a QLockFile in the reports folder, standing in for another copy of the program. The window must then send nothing and show no error box. Its status must mention "Another copy of the program", and both the local and host files must stay as they were. Being busy is not a failure, so it must not alarm the clerk.

The third case uses --append-on-upload, so the server appends a record to the local file mid-transfer. I expect a clean "Processing Complete" with the host holding exactly the three records. Only the late record may be left locally, and no in-flight sending file may remain. Last, I simulate a restore that brings the three sent records back beside the new one. The dropping routine must report 3 and leave only the new record, which shows the ledger remembers what was sent. The window also has to call the oversized-file check at open and at each run, use the listed sizes when fetching, and ask whether shipments are waiting instead of checking that the file exists.